Text views need to behave under the finger and the keyboard the way a multi-line message box does. A tap on an editable text view should take the typing from whichever field had it, ending that field's editing and telling the text view's delegate it began. Typed text that outgrows the box should keep its end in view. A drag should scroll the text, stop at the start, and change nothing about who is typing. Shorter text should leave no offset past its end. A text view that cannot be edited should ignore taps for typing but still scroll. Without this, message boxes in apps cannot be used.

The touch tests already cover taps on controls, scroll views that follow the finger and settle on pages, and tables whose rows select on a tap but not on a drag. Nothing covers `UITextView`. It is both a scroll view and a text input, so the test has to pin down how those two roles share a finger. A tap should mean "edit here" and a drag should mean "scroll". The existing `drag` helper with a trailing hold should let me move by an exact amount without a fling adding momentum. That is why I expect offsets of exactly 0 and 40 after settling.

The first thing to establish is the hand-over of first responder. I put a `UITextField` above the box, tap it, type an address, then tap the box. The journal should read field.begin, field.end, box.begin in that order. Getting that sequence needs the field's `UIControlEventEditingDidBegin` and `EditingDidEnd` actions, plus the `textViewDidBeginEditing` delegate call. I also check that the field's text survives the hand-over. Since `ViewDump` is what people read when a test fails, the dump of the box should say `editing=true` while it has the typing.

Next comes keeping the end of the text in view while typing. Twelve "Line n\n" entries plus "END" make thirteen lines. With the inset I give the box (14 top, 16 at the sides and bottom), the content height should be 14 plus the ceiling of thirteen line heights plus 16. The offset should be that height minus the 150-point frame, so the bottom inset sits under the last line and not off-screen. I assert that the overflow is more than 100 points, because the later drags depend on real room to scroll. Rounding the line block up with `ceil` matters. Without it the offset would be fractional and the exact comparisons would become fragile.

Then comes scrolling by the finger. Before dragging I give the typing back to the field. A drag far past the start should clamp at an offset of zero. A 40-point upward drag should leave the offset at (0,40), and `ViewDump` should report `offset=(0,40)`. Neither drag may make the box first responder or fire any journal entry. This is the same "a drag is not a tap" rule the table test enforces for rows.

There are two edge cases. First, `setText` with short text has to clamp the offset back to zero instead of leaving the view scrolled into emptiness. Second, with `isEditable` false, a tap must leave the field as first responder, while a drag still scrolls text that was set by code. So scrolling cannot depend on editability or on the text having been typed.

Other pieces move with this. The dump now carries text of several lines, so the lines that carry on a text without a frame of their own need handling wherever dumps are parsed. The parser that locates a line probably needs to skip them before it computes depth. The rendering tests should confirm that the scrolled content is what gets drawn, in both directions of text. Deleting backward in a text view should take a whole grapheme, as it does in a field. This test pins down the touch and responder side: the ordering of editing events, exact offsets at the end of typing and after drags, clamping at both ends, and the non-editable case.